Writing a file stream to a full disk does not always report the failure. If nothing fails during writing, the error only shows when the stream is closed. Some C libraries close the file without reporting that their final flush failed, so CloseStream returns OK even though data was lost. CloseStream should report that failure.

Today CloseStream hands on our own write block through FlushWriteBlock. It then calls fclose and relies on that return value to catch the C library's own buffered data failing to reach the file. That reliance is the weak point. Some C libraries apparently close without reporting a failed flush, so a stream on a full device can close with kResultOK. The fix is to call fflush myself before fclose, clearing errno first and mapping any failure through MapCrtError. I do this only when FlushWriteBlock succeeded and the stream uses kFileWriteBlock buffering. I still call fclose no matter what, so the handle is never leaked. The existing precedence stays: a sticky error wins, then the flush error, then the close error.

The full-disk test should no longer run just because /dev/full opens. It should probe whether writing one byte and flushing actually fails. Then it should expect the error either at the write or at the close.